Sampling an image bilinearly with a NaN or infinite coordinate currently lets the NaN reach the texel index instead of giving a defined result. Such coordinates should simply sample the first texel. Separately, conforming an image to a palette runs a nearest-colour search for every pixel, which is wasteful on pictures with long runs of one colour. It should be faster without changing its output, and still work on empty images.

Fraction returns value minus floor(value). For NaN that is NaN, and for infinity it is infinity minus infinity, which is also NaN. The result then probably goes into a texel index in the bilinear sampler, which is undefined. I make Fraction return 0 when its input is not finite. A finite fraction of 0 means the first texel, as the new comment says, and I avoid adding checks at every call site. The test fills a 3 by 2 image with blue, samples at NaN and infinity, and expects blue. Any in-range texel gives blue, so the test shows the result is defined but does not show which texel was picked.

In ConformToPalette, each row now searches for its first pixel before the loop. Inside the loop it searches again only when a pixel's colour differs from the last colour searched. Consecutive equal pixels reuse the cached nearest entry, so the output is unchanged. The cache resets at each row, which keeps rows independent under ForEachRow. Reading the first pixel before the loop would be out of bounds for a zero-width row, so I return early when PixelCount() is 0, alongside the existing empty-palette return. The searchCost estimate passed to ForEachRow stays as it is.